The allowed-character check used while setting text is called once per character, and each call pays for lazy setup and an out-of-line call. It should become a cheap lookup that callers can inline, with exactly the same characters accepted and refused.

Right now `SetTextRules::isAllowed` builds its 256-entry table inside a function-local static. That means every call passes the static's initialisation guard, and the body lives out of line in this file, so callers cannot inline it. Every allowed character lies below U+0100, so a flat table is the right structure. What I want to change is only where it lives. I am moving it to a class static, `allowedBelow256`, built from `allowedCharacters` by the same loop. `isAllowed` can then move to the header as an inline function, keeping the `(juce::uint32) c < 256` guard before indexing.

Initialisation order is the main risk. Within one translation unit, statics are built in definition order, so the table must be defined after `allowedCharacters`. I'll leave a comment saying so. A caller in another file's static initialiser could still read an all-false table. That probably doesn't happen, but I need to check. Alongside this, the line measurer in `WrappedTextBound` reads the UTF-8 bytes directly and rejects anything beyond two-byte sequences led by 0xC2 or 0xC3.

Tests should pin down four things:
- every character in `allowedCharacters` is accepted;
- near neighbours are refused;
- code points at and above 256 are refused;
- measuring text with characters outside that range gives no count.